Printed listings lose their last characters. On A4, in portrait and in landscape, the ends of long lines run past the paper's edge. This is worst in the wide column mode, and lines longer than the column count make it worse. The font should be sized so that the widest line really fits the printable width on the actual printer, shrinking only as much as needed. Then every printed line comes out whole.

Right now PrintListing takes the paint rect width in points and passes it to PrintFontPoints with the listing's column count. That sizes the font by proportion alone, using the fixed-pitch advance. But the printer device rounds each glyph's advance to its own pixels. Over a wide line those small roundings add up, and the last few glyphs land past the edge. The column count is also the wrong yardstick when some line is longer than Columns(). I will keep PrintFontPoints as the starting guess. Then I will refine it with a separate fitting step in the layout code that takes a measure callback. That keeps the logic pure and unit-testable, with no Qt in it. The printer side will measure a string of W's as long as the widest line, using QFontMetricsF on the printer, in device pixels.

The fit loop should return the start size unchanged when it already fits. Otherwise it scales by available/width, and also by at least 2% per step, because proportional scaling alone can stall under ceiling rounding. Attempts are bounded. The test needs to do five things. First, model a 96 dpi device that rounds advances up. Second, show that the plain proportional size overflows in wide mode. Third, check that the fitted size fits in both A4 widths. Fourth, check that the size is not shrunk below 80% of the start, and fifth, that a size which already fits comes back unchanged.